The audit trail's "offset set" entry records the recorder, its name, and the old and new offsets, but not how the offset was chosen. When someone types an offset on the command line, the audit should say so. That way a reviewer can tell a hand-entered offset from one set some other way.

Right now CCase::SetOffset builds a fixed details object holding recorder, name, old_ms and new_ms, and passes it to Apply under "offset set". The record has no field for where the value came from, so every offset change looks the same in the audit. I'll give SetOffset a string that describes how the offset was set. The CLI's offset command will pass "typed on the command line". I'll add the "how" key only when that string is non-empty, so callers with nothing to say leave the old shape of the record unchanged. That means details can no longer be const. Every other caller of SetOffset has to be updated for the new parameter, and I still need to check where those callers are.

The CLI test that runs audit should now expect the exact JSON, with "how":"typed on the command line" placed after new_ms. The match is an exact substring, so it fixes both the key order and the wording in place.